The code that plays one SDL event (the Alt+Enter screen switch and turning key or pad events into applied game input) sits away from the play loop, and its helper is exposed in a header that only that code needs. I want the event handling beside the loop, with the helper private and behaviour unchanged.

Today `event` and `shellInput` are defined at global scope in another file, probably the program's entry file, which includes `core/controls_sdl.h` only for them. The header declares `shellInput` next to `event`, but only `event` seems to need it. `shellInput` checks `SDL_KEYDOWN` against `isFullscreenKey`, calls `toggleFullscreen` and returns nothing. Otherwise it returns `inputOf(*ev)`. `event` then applies any input with `takeInput(*input, SDL_GetTicks())` and returns it.

I'll move both into this file, which already has `play` and the frame code. `shellInput` goes into the anonymous namespace and keeps its comment. `event` stays outside it because the header still declares it. That means adding the `controls_sdl.h` include here, dropping it from the old file and removing the `shellInput` declaration from the header. I still need to confirm nothing else calls `shellInput` or uses that include in the old file. The bodies stay the same, so Alt+Enter must still return nothing and apply no input. A test should check this, and also that a known key comes back and is applied while an unknown event yields nothing.